On the profile report pages, a row label that is a little too long for the labels' column gets pushed to the far left edge, or to some other fixed spot, even when the first value's cell still has blank padding it could safely run into. Polyphosphate jumps left on the pressure, pH and temperature pages, and calcium oxalate with its formula sits out of line with the other indicator rows. Labels should stay as close to the rows' column as possible, ending one blank before the value's digits. Both the printed and on-screen output must keep each label's full text.

Today a point row's label column comes from the label's shown width alone. Markers are skipped, so a '_' or '^' counts as nothing. The label is allowed to reach one cell before PointColumn(0) and never further. The first value is almost always right-aligned with leading blanks, so this is stricter than the page needs. "Polyphosphate (as CaCO_3)" ends up at column 0 on the pressure page, and the pH variant does too. The temperature page places "Polyphosphate (as PO4) " at column 1. Calcium oxalate is given its formula on the indicators page and, being too long, also lands at column 0. All of these look out of line against the rows at column 4.

What the label really has to avoid is the value's digits, not its cell. So PointRowLabelColumn should also take the first value's text. It counts that value's leading blanks and lets the label end one blank before the first digit. When the value fills its whole cell there are no blanks, and the limit falls back to the cell's edge, which is the same place every other row's label may reach. The result is still clamped between 0 and 4, so short labels stay at 4. I could instead pick a fixed shorter caption for each long label, but that would hide useful unit text whenever the value happens to be narrow.

Letting a label overlap the value's cell creates a drawing problem. The value item still carries its padding blanks. The composer writes every cell of an item over what is already there. The painter draws with an opaque white background, so those blanks would erase the label's last characters. Both paths need the same rule: leading blanks of an item never overwrite text from an earlier item on the line. A rule's underscores are the exception, since padding is meant to cover a rule. In the text composer that means a leading blank only lands on a blank or an underscore. In the painter, an item is shifted right past any of its leading blanks that lie under an earlier start-anchored, non-rule text on the same line, with widths measured in shown cells. The window-test recorder should also mark a text whose end is painted over by a later opaque draw as cut, so that this kind of overlap gets caught on screen.

Calcium oxalate is different. Even with the relaxed limit, its formula would reach the first value, so it loses the formula on every column page, and the slot constant and the formula string go away. Strontianite keeps "(SrCO_3)" because it fits.

There are some edge cases. A value made entirely of blanks counts all its characters as padding. The label column still never goes below 0. A value of exactly cell width must not push the label left of the rows' column.

The tests should pin these down. Polyphosphate's label end should sit exactly one cell before the first digit of the value at column 24, on both the pressure and pH pages. The pH check is bounded by the column-4 position. With a seven-wide value such as 1234.56 and unit code 0, "Polyphosphate (as PO_4)" should stay at column 4. On the indicators page, "Calcium oxalate" should sit at 4 without its formula, and Strontianite should stay at 4 even beside a full-width value. In the temperature page's text, line 31 should read "Polyphosphate (as PO4)  " from column 4, so the composed copy keeps the label's end intact.